When a service can't be obtained, the host tool explains why by reading back what the manager wrote to its log and matching those lines. If the log isn't captured, the explanation shrinks to "see the manager's log". It also depends on the manager's exact wording and source positions. The explanation should come from the manager's own status for the key, so it works wherever the log goes. Separately, `--version` reports only the header version the tool was built with. When the loaded manager library is a different version, it should say so.

Today `Host::Obtain` syncs the log reader, records its size, makes the two calls (`GetServiceParam`, then `GetService`), syncs again and keeps the lines logged since the mark as `obtained.window`. `Host::Explain` hands that window to `ExplainMissingService`, with `platform::ClassifyLoadFailure` picking the kind of load failure out of the manager's reason text. When the log is not being captured, `Explain` can only check whether the module file exists. If it does, it tells the user to go read the manager's log, pointing at a source line. So the quality of the explanation depends on a side channel, the log, that a real host may not route to us at all.

The manager can report a key's status directly through `service::ZOLServiceMrgQueryStatus`, so I base `Explain` on that instead. I fill a `service::ServiceStatus`, set its `size` field to `sizeof status` before the call, and pass the result along with the module path to `ExplainStatus`. I also pass `platform::FindMissingDependency`, so that a missing library can still be named from the loader's text or the import table. The key and row are all `Explain` needs, so the window, the `Obtained::window` member and the log marking in `Obtain` all go. The `isGpuKey` argument also goes, since the status should carry whatever it was used to tell apart; `ExplainStatus` needs a check that it does. I could keep the log path as a fallback, but that would leave two explanations that can disagree. The status is the manager's own account, so I use only that.

There are a few edge cases. The query can return nonzero for a key it rejects; then I say plainly that the manager's status query refused the key, with that text as both the brief and the full words. A request with no table row still gets an empty path, as before. With `--log-level none` I now construct the `LogReader` so that it reads nothing. The explanations then come from the status alone, which is exactly the situation of a host whose log goes elsewhere. The start-up notice about missing capture entries should then test `available()` rather than `capturing()`; I still need to confirm the reader exposes those meanings.

The verbose list printed a "log:" line with `failure.managerLine`. That no longer has a source, so the line goes, and the `--verbose` help now reads: the module's path, the platform's text and what to do. Whether `managerLine` should leave `FailureReason` needs a look. On the Windows side, `ClassifyLoadFailure` and its reason-code parsing (`ErrorText`, `ReasonCode`) become unused and give way to a helper that only names the missing dependency.

For the version, I add `VersionLine(loaded, loadedText)`. It always starts with the program name and `SERVICE_MGR_VERSION_STRING`. When `loaded` differs from `SERVICE_MGR_VERSION`, it appends the header version and the loaded library's text, printing "?" if that text is null. `--version` feeds it `ZOLServiceMrgVersion()` and `ZOLServiceMrgVersionString()`. Keeping it a free function outside the anonymous namespace lets a test drive the mismatch without a second library build.

The tests should pin down several things. `VersionLine` must return the bare line for an equal version and the extended line for a different one, and `--version` must print the bare line against the matching library. The verbose list must still give each row's "why:" text, such as "no complete record" and "does not exist". The broken-modules cases must still name a missing export and a missing dependency, though no longer by log position. The platform test moves to `FindMissingDependency` naming the library only when one is actually missing.